The manual playlist commands show operator messages in a mix of languages. The "no output device" warning and the playlist total line are in Chinese, while the delete, clear, autoplay-refusal, stop-broadcast and "stop engine" messages are hard-coded English sentences. The program is meant to present one language consistently, and Chinese is the default. The English wording should live in one place alongside the Chinese, so the interface can be switched as a whole instead of each string being edited in code. The tests for these commands should expect the default Chinese wording.

Right now the manual-list code writes its messages inline. A small anonymous namespace holds a Chinese kNoOutputDevice and an English kAutomaticNoManual. DeleteSelectedEntry, ClearManualList, PlaySelectedEntry and the clear-warning path each pass an English QStringLiteral straight to the view. ManualTotalText builds "时间总长度：" by concatenation. So the language a user sees depends on which branch raised the message.

I am routing every one of these through a keyed lookup, LanguageText, backed by a table that pairs each key with a Chinese and an English string. PlayManualEntry uses "NoOutputDevice". DeleteSelectedEntry uses "EntryPlaying". ClearManualList uses "ClearManualList" and "CannotDeleteItems". PlaySelectedEntry uses "AlreadyAutomatic". The transport path uses "AutomaticNoManual". ManualTotalText becomes "PlaylistTotal" with an %1 argument instead of a prefix, so a translation can put the number wherever its grammar needs. I prefer this to just translating the literals in place, which would fix the default but still scatter the strings and leave no way to switch. kMissingClipFile also moves to the table, and the manage form gets the same treatment in its own tests.

One subtlety is that the tests compare exact text. The old "Stop engine,Please" has no space, while the new English entry reads "Stop engine, Please". The test therefore pins the Chinese "请先停止引擎" and not the English. The all-channel stop question must be the "StopBroadcastQuestion" entry ("是否要停止播出？"), not the similar "StopProgramQuestion" ("是否要停止播出节目？").

The test updates in this file go in the same change. PlayingEntryCannotBeDeletedOrCleared now expects the Chinese delete, clear-question and cannot-delete texts. ManualPlayIsRefusedOnTheAutomaticSchedule expects both autoplay refusals in order. AllChannelMenu expects the stop question exactly once and the stop-engine warning. The behavior checks around them (counts, selection, PlayState, store size) stay as they are. The tests assume the default language resolves to Chinese when no language file is configured, and I still need to confirm that against the lookup's default.